The display driver is tied directly to the dialogue (text) window. It includes the dialogue window's header, asks it whether it is shown, echoes typed lines through it, and wires the dialogue window's operations into the display's slots 22–29 itself. The device set-up code also configures the dialogue window. As a result, the graphics kernel and display cannot be built or used without the dialogue window. The display should do its line echo and caret drawing without knowing the dialogue window exists. Bare magic numbers in the driver's interface should become named values so that callers agree on their meaning.

Right now the display driver calls the dialogue window in several places. `draw_caret` checks `tw_window().shown` and calls `tw_echo_caret`. `d_read_line` calls `tw_echo_begin` at the start and `tw_echo_text` after each keystroke. `make_display_description` fills slots 22–29 with the `tw_ws_*` functions. The device-opening code also sets line length, visible lines, position and character size on the dialogue window right after it reads the device file. So the dependency runs downward in the wrong direction: the lower layer knows the upper one.

I want the display to see only what the kernel state offers. `K().dialogue` will be a set of hooks: echo_begin, echo_text, caret, plus hit_test and read_line for other users. The dialogue window installs them together with slots 22–29 through one install routine. Every hook can be null, and the display skips it when it is.

This keeps the display working when no dialogue window is present. The other option was weak references or a compile-time switch, and both would keep the display knowing the dialogue window by name. Because the caret hook returns false when the window is hidden, the "not shown" check moves out of the display and into the dialogue side. `draw_caret` returns early when the hook is missing or returns false, so it behaves as before when the window is hidden.

Making the hooks nullable changes one behaviour. If nothing installs them, slots 22–29 stay null in the display description. Anything that calls those slots without a null check needs a look. The dialogue window's set-up that the device code used to do now has to happen somewhere after the display is opened, probably in program start-up next to the install call. I also need to confirm that install runs before the first line read, because otherwise echo is silently missing.

At the same time I'm naming the sentinel values. `GK_LOCATOR_CANCELLED` replaces the -1 that `d_request_locator` returns on quit or a closed display. `GK_LINE_TOO_LONG` replaces the 9999 that `d_read_line` returns when input went beyond the buffer, and `tw_check_overflow` compares against the same name. The values stay the same, so existing callers that still use raw numbers keep working. The transform mode in `d_create_segment` becomes `GK_WORLD_TO_DEVICE` instead of 0, and that constant presumably has value 0 already.

Tests should pin down several cases. A line read with no hooks installed should fill the buffer and return its length without crashing. With hooks installed, echo_begin should be called once and echo_text after each edit. With a hidden window the caret should not be drawn. Overflow should still return `GK_LINE_TOO_LONG`, and a quit event during a locator request should return `GK_LOCATOR_CANCELLED`.